The matrix code keeps its internal helpers in a namespace called simply `detail` inside `qelta`. That name is generic enough that other parts of the project, or anything else that adds a `qelta::detail`, can end up sharing it by accident, with names that collide or resolve to the wrong helper. I want the numeric and matrix internals to have their own clearly named internal namespace, used consistently in code and comments across the dense, integer, statistics and file parts. Public behaviour must stay exactly the same: same results, events, checksums and file formats.

Right now TMatrix reaches its shared helpers through `detail::`. That covers ClampInt in SetFPrecis, ClampSourceRange and Shifted in CopyCells, CopyBlock and CopyFromVec, and the Dense* family behind mirroring, exchanging, MinMax, Find, FindInSortedColumn, Sum and Trace. CRCofData goes through DenseCRC. The file header comment also names `detail::TDenseStore` as the storage. The integer matrix, the statistics file and the binary/XML I/O code lean on the same namespace. The statistics file opens `namespace qelta::detail` to define the TMatrixT members through the QELTA_MATRIX_STATS macro. The I/O code uses Refuse, TByteCursor, TByteImage, BlockCRC32, TLineSink, WriteXmlMatrix and the number-text helpers. The integer matrix pulls GuardAlloc in with a using-declaration.

The problem is the name, not the logic. `qelta::detail` is the obvious place for any component to put its internals, so two unrelated components can drop same-named helpers into one namespace. At best that gives an ambiguous call. At worst overload resolution quietly picks the other component's function. I'm giving the matrix and numeric internals a namespace of their own, `num_detail`.

I'm doing a straight rename everywhere and not keeping `detail` as an alias or adding a using-directive. An alias `namespace detail = num_detail` would keep the generic name in `qelta` and could clash with someone else's `detail` namespace. A using-directive would pull every helper back into the shared scope and defeat the point. Explicit `num_detail::` qualification at each call site also keeps the calls as readable as before. The `using num_detail::GuardAlloc` in the integer matrix stays a narrow using-declaration, as it is today.

The rename has to reach everything that declares or names these helpers, not only the call sites in this file. The internal headers probably declare TDenseStore, TMatrixT, the Dense* helpers and the byte and line utilities, likely Qelta_vecmat_internal.h and Qelta_stats_internal.h. Those need a look and must open the new namespace. Public member signatures that take `detail::TLineSink&`, such as TMatrix::WriteXml, change in the class declarations as well as the definitions. Any friend declarations or forward declarations of `detail` types in the public headers also need checking. The QELTA_MATRIX_STATS expansions sit inside the reopened namespace, so they follow automatically once its opening and closing lines are changed. I'll update the comments too, including this file's storage note and the integer matrix header, so the documentation doesn't point at a namespace that no longer holds these names. Anything still referring to the old name, anywhere in the project, should fail to compile, and I'll use that to find stragglers.

Nothing about behaviour changes. The clamping bounds (−1 to 25 for precision), the 1-based range checks, the snapshot taken when a copy reads from its own matrix, the OnChange firing through SetVal, and the binary header layout and checksum all stay as they are. One subtle risk is argument-dependent lookup. If some unqualified call relied on finding a helper through a `detail` type's namespace, it will now find it through `num_detail`. That still works as long as every function and type involved moved together, so I'll keep it that way.

The existing matrix tests are the main pin: copy, mirror, exchange, min/max, find, sum, trace, histogram and statistics results, CRCofData strings, and binary and XML round trips must be unchanged. I'd also add a small compile check. A translation unit that declares its own `qelta::detail` helper with a colliding name, such as ClampInt, next to the matrix headers should build and leave matrix behaviour untouched.